Radar and weapons code, along with their tests, index the difficulty settings in game_state.option_block using bare numbers: 9 for radar, 10 for own weapons, 13 for computer pilots, and 15 for enemy weapons. A reader cannot tell which setting a line reads without looking up the layout, and a typo in one index would pass unnoticed. Every read and write of these settings should use the setting's name. Behaviour must not change, and the tests should state in words which difficulty they set.

Today the radar-air tests set difficulty by writing directly to game_state.option_block[9], and the AMRAAM case also writes option_block[10]. In the production code, os_radar_track_lock reads option_block[10], and acquisition_range does too. msl_guide passes the literals 10 and 15 to shooter_level, and os_datalink_picture reads index 9. The meaning of each index lives only in the reader's head. Since tests and production code must agree on the same slot, each side spelling its own number is how they could drift apart.

My plan is to refer to each slot by a named index, option_radar, option_own_weapons, option_enemy_weapons and option_computer_pilots, and use those names everywhere the block is touched. I expect to define them near the option block, probably in the gamestate header that these files already include. That lets the test file pick them up without a new include, though I still need to confirm where they end up. The values must stay exactly 9, 10, 13 and 15, because saved games store this block and the damaged-state test loads arbitrary bytes into it. While I'm in these files I'm also moving the duplicated per-file rad/deg constants and the local clamp templates to a shared math header. That part is tidy-up only.

In this test file the work is mechanical. The fixture's difficulty helper and the direct writes in the ACM, AMRAAM and caret tests switch to the names, and the comments and expected values stay as they are. No new test is needed. The existing tests, such as DetectionRangeByAspectTypeAndDifficulty and AmraamInRangeFollowsBothDifficulties, already pin the behaviour. If they all pass unchanged, the names map to the same slots the code reads.